The MIB table sources open their namespace with two nested blocks, VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2, and close it with two matching braces. This is noisy, and the MAC ACL rule table file should use the C++17 nested-namespace form like the other table files.

This source file wraps msanMacAclRules::readMembers and msanMacAclRuleTable::msanMacAclRuleTable_ in two nested namespace blocks. It closes them with two trailing braces, each with its own comment. The headers it sits beside are being switched to the single `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2` declaration. I want this .cpp to match them, so definitions and declarations use the same spelling. The fully qualified namespace is the same as before, so no symbol changes its name or linkage, and callers need nothing new.

I could leave the .cpp alone, since it would still compile. But mixed styles invite mismatched closing braces the next time someone edits. The one real requirement is that the project builds as C++17 or later. The headers already depend on that, but it is worth confirming in the build flags. No behavioural test applies. A clean build plus a check that the symbols link is enough.